When the configured serial port is missing or wrong, the program just waits and retries that one port. Users with changing COM numbers, for example after replugging a USB adapter, have to fix the port setting by hand. The program should be able to search the machine's ports for the device at start-up when the settings ask for it, and also on demand from a button while not connected.

Right now Start_Up only checks Port_Exists for the configured Settings.Port_Name. If the port is listed, it sets and opens it. If not, the probe stays armed and the send timer reopens the port once it appears. Nothing ever tries other ports. I'm adding a port search window, Form_Port, and creating it in Program_Windows before Form_MSG. When Settings.Search_Port is set and the form exists, Start_Up calls Form_Port->Search_Ports() instead of opening the configured port directly. Otherwise the old path stays.

The search has to cooperate with the main form. Port_Error must not start Script_Connect while a search is running, so it skips it then and calls Port_Error_Pause on the search window whenever that window exists. Loader mode returns early so the link stays on the boot loader. Set_Connected closes the search window. Reopen_Port must close the port before calling SetPort, because changing the name on an open port reopens it at once. Port_Exists leaves the main form, so Start_Up probably gets it through the new Port_Window header, which needs checking. Tests should cover start-up with the flag on and off, a port error during a search, and loader mode not searching.